When the real tint2 panel is running but holds no tray icons, we need proof that the docked strip goes to the panel's right end. Today only the case where the strip sits beside a visible tray is covered, so placement against an empty tray goes unchecked.

The existing Dock test starts a real panel and checks that the strip lands to the left of the tray. It never covers a panel with no tray icons. In that case the tray-relative position cannot be computed, and the strip should fall back to the panel's right edge. I want a test that pins this fallback down on a real panel rather than on a faked one.

The test starts Tint2 and waits up to 10000 ms for desktop::FindTaskbar to report a taskbar that was found by something other than its class, keeping that window id. It then asserts that TrayIconsBox returns nothing for that panel, so the premise is checked and not assumed. It calls HookStart(hwnd, 1, 175, 32) and waits until stripAt reports the strip at 1280 − 175 by 1024 − 32. That assumes the fixture screen is 1280×1024, which is probably how the other tests in this file place things; I still need to confirm it.